The file helpers for removing paths at exit, forgetting such removals, finding leftovers of processes that are gone, and checking output paths live in the platform headers under the platform namespace. They are general operating-system utilities that output files, frame pictures and tools also use. They should move to a general utility home for OS helpers, with every caller, including the staging directory code, still working the same way.

The staging directory code sits inside namespace platform. It calls removeAtExit, forgetRemoveAtExit and leftoversOfGoneProcesses unqualified, which works only because those helpers are in the same namespace and come in through the platform files header. Once the helpers live in their own os namespace under the util tree, those unqualified calls no longer resolve. So I switch the include to the new header and qualify each call with os::. That covers the create, add, forget and remove paths of StagingDirectory and the cleanup of gone processes, which keeps its '-' separator. The output file code gets the same treatment for leftoversOfGoneProcesses and outputProblem, and its header's using-declarations now point at os.

I could add using-declarations here as that header does, but explicit qualification keeps the origin visible at each call, and there are only a few calls. One thing to confirm is that no platform::os namespace exists, because os:: written inside platform would find it before the top-level os. This is a pure relocation and behavior should not change. The build is the main check, and existing tests should still show that staged files and the directory are removed at exit and that leftovers of gone processes are cleaned.